Every test fixture resets the process-wide singletons by hand. These are the application, the scene, the screen and device configuration, device-message state and launch settings. Each fixture does it a bit differently, so a fixture that forgets one piece leaks state into the next test. The AdMob fixture, for example, resets the application and scene in both its constructor and its destructor and restores the saved device settings. Tests should start from a fresh process state without each fixture managing it. Failure messages should also print enums like the AdMob child-directed tag and UI types like rects readably, rather than as raw numbers or bytes.

Today the AdMob fixture calls ui::Application::shared().reset() and webshell::Scene::shared().reset() around ui::configureDevice in its constructor. Its destructor does the same resets again and then calls ui::configureDevice(host_.savedSettings()) to put the device back. The ad-display fixture and the webshell fixture repeat this with their own variations, and the window test calls ui_test::resetUiState() by hand. Because every fixture has to list every singleton, the reset logic drifts between fixtures, and a global that is reset in one place is forgotten in another. The project now resets the process between tests from a central place in support/process_state.h, so I can delete the per-fixture resets. The header comment will point readers there.

The AdMob destructor still has an ordering requirement, and I want that stated in a comment. The adapter has to be destroyed before the controller and window that host it, while the ad network is still in manual mode. So I keep the explicit resets of adapter_, controller_, window_ and the host's members, and drop only the shared-state resets and the settings restore. The constructor still calls ui::configureDevice with the test's screen size and safe area, because those are per-test choices and not a reset. The webshell controller no longer installs device-message routes or starts scene publishing from viewDidLoad. That now happens in a separate app-level step, so tests that relied on it need a look.

For readable failures I add an operator<< for adkit::ChildDirectedTag that prints Unset, On or Off through testing_support::printEnumName. It lives in namespace adkit so ADL finds it, and it needs adkit/ad_request.h and <ostream>. The shared ui_printers.h replaces the local ui::Rect PrintTo in the ad-display fixture. Tests should check that consecutive AdMob tests see a fresh application and scene, and that a mismatched tag prints its name.